The rich-presence loop can be held for far too long by a chat client that answers slowly. If the client sends its handshake or activity answer a few bytes at a time, each piece arriving within the socket time-out, the launcher keeps waiting well past any sensible limit. While it waits, turning presence off does nothing until the read ends. Each answer should have its own overall deadline, and a client that stops sending mid-frame should still be dropped. Switching presence off should take effect at once, even partway through reading an answer, so the launcher stays responsive to a misbehaving client.

Today `Attempt` reads the handshake reply and the activity answer with `read_ipc_frame(fd)`, which returns an optional frame. The only limit on that read is the socket's own time-out, and that time-out applies to each receive, not to the whole frame. A peer that sends one byte and then waits almost the full time-out before the next can keep a frame of up to 65,536 payload bytes open for a very long time. The loop also checks `control` only between steps. So `set_enabled(false)` is ignored until the read ends, and the existing frozen-client test covers only a client that goes completely silent, not one that keeps sending a little at a time.

I want a bounded read that takes a wait description. It needs an absolute deadline for the whole frame, a silence limit measured from the last byte received, an abandon predicate, and a poll interval for checking that predicate. The result should be an expected rather than an optional, so the caller can tell "failed" apart from "abandoned". Those two need different handling. A failure means unreachable or dropped, as before. An abandon must report nothing extra, because the next pass of the loop sees the switch is off and reports "Kapalı" itself. Underneath, a helper polls with a time-out equal to the smallest of the deadline, the silence limit and the check interval, then reads with `MSG_DONTWAIT`. EINTR and EAGAIN lead to another pass round the loop. A zero-byte read counts as a failure, so a peer closing its end is never mistaken for a wait. I could lower the socket time-out instead, but that still bounds only each receive, never the whole frame, and it gives no way to react to the switch.

In `Attempt`, a `read_answer` helper builds the wait. The deadline is now plus a new `frame_timeout` setting, the silence limit is the existing `socket_timeout`, and the abandon check is `!control.enabled() || control.stop_requested()`. If the handshake read is abandoned, the attempt just returns nullopt. If the activity read is abandoned, the descriptor is closed through `presence_close` before returning, so the chat client sees the connection end. `PresenceSettings` needs the new field, and the header needs the wait struct and the end enum.

There are edge cases to keep. Oversized lengths and JSON that does not parse must still fail, and a payload of exactly 65,536 bytes must still be read. The deadline check must come before each poll, so a deadline already in the past fails straight away and never blocks. The poll time-out is cut down to fit in an int after taking the minimum, and check_every keeps that small.

For tests at the frame level, I'll use a socketpair with a thread that sends one byte at a time. One test shows a frame whose bytes arrive within its deadline is read. One shows a frame still arriving at its deadline fails, even though each byte is far inside any per-read limit. One shows half a frame followed by silence fails at the silence limit. One shows a flag flipped during the read ends it as Abandoned. Another test confirms the reader's existing rules still hold, and that the peer's end is a failure. At the loop level, the test world's chat client needs a drip mode driven by a "dripMs" plan entry, probably something to add or check there. With a short frame deadline and a long socket time-out, a dripped handshake should give "Discord açık değil" and a dripped activity answer "Bağlantı koptu". The connection should be ended and the frames exchanged should be exactly those expected.

The last test switches off in the middle of a dripped answer, with both limits set to minutes. The status should be empty until the switch, then "Kapalı" within a few seconds. The loop should not be connected, the server should see exactly one connection, ended, and the frames it has should be exactly those expected, which for a dripped activity answer include one more frame, {2, "{}"}, after the switch.